The horizontal resampling that builds each tile's mixed source rows for the emissive and occlusion passes still runs one sample at a time, even in the AVX2 build. For colour rows this is a hot loop: each output pixel is a lerp of two RGBA8 texels, scaled by the level's weight. The wide build should do this step faster, with results that match the scalar path, while depth rows keep working as they do today.

Right now `LevelRows::begin` calls `pbr::horizontalSamples` for every level row whatever the build. That routine walks the taps, reads the two bytes-per-channel texels at `i0` and `i1`, lerps by `f`, and multiplies by the level scale, one pixel at a time. The callers are already templated on `wide`, so I can give `begin` a `wide` parameter and pass it through to a `horizontalSamples<wide>` dispatcher in the header. For `ColorRGBA8` it chooses an AVX2 kernel when `wide` is true and the scalar version otherwise. For `ColorL16` it always forwards to the scalar version, because gathering eight 16-bit depth values would cost more than it saves. Both call sites then need `begin<wide>`.

In the kernel I handle two taps per step. I load each pixel's four bytes with `memcpy` into an int, so alignment and aliasing are not a problem. I pair them with `_mm_unpacklo_epi32`, widen with `_mm256_cvtepu8_epi32`, and convert to float. The lerp is `a + f*(b-a)` followed by a multiply by the scale. I write it out with separate mul and add, not FMA, so it rounds the same way as the scalar code, which is probably how that code is written (worth checking). The loop assumes `count` is even. `stride` should guarantee that, and I need to confirm it, since an odd count would read one tap past the end and write one pixel past the end. A test should compare AVX2 and scalar output on random rows, on taps at the row edges, and on several scales, and expect the results to be bit-identical.